Several of the pay-run form test suites each carry their own copy of the same setup. Each one points the data home at a temporary folder, ensures the data root exists, opens company 001 of the year folder and sets the run date of 7 March 2025. Each also repeats the teardown, the modal-runner dispatch by object name and the "Basic Pay, 1 unit, 39 hours, no more items" pay-item script. These copies have begun to drift apart. I want the suites to share one demo-company setup and one basic-pay helper, so that later changes to how the tests open the company are made in one place.

Today PayRunForms is a plain ::testing::Test. Its SetUp sets TALLYVANE_HOME to a TempDir's "data" folder, asserts EnsureDataRoot, sets the data path to YearFolder()/"001", and sets the run date to 2025-03-07 with a run interval of -1. TearDown closes the datasets and files and clears the data path. The class also owns a handlers_ map, a shown_ list and a ScopedModalRunner that records each dialog's object name and dispatches to a handler, or else returns Rejected. A free function AddBasicPay scripts the pay-item dialog. SheetDetailBoxes, UnitsCellLeaving, ProcessForms and ImportForms hold near-identical copies of all of this. Some copies differ in small ways: some skip shown_, some use home_.path() / "data" instead of home_ / "data", and ImportForms never sets a run date.

The fix is a shared base, payrun_form_tests::DemoCompanyTest, in ui/payrun/demo_run_fixture.h. It holds the home setup, the teardown, session(), db(), homeDir(), handlers_, shown_ and the modal runner. A separate setWeekTenRun() sets the run date and interval, so that ImportForms can inherit the company without taking on a run date it never had. AddBasicPay moves into the same namespace, and the suites bring it in with a using-declaration or call it qualified.

I am keeping the prompters in each suite. PayRunForms uses a ScriptedPrompter, and UnitsCellLeaving uses a WindowedPrompter that counts its prompts. A single base prompter would not fit both. AddBasicPay already takes the prompter as a parameter, so it serves both kinds. One subtle point is that the derived SetUp must call DemoCompanyTest::SetUp() and then return if HasFatalFailure(). Without that return, a failed ASSERT on the data root inside the base would let the suite-specific work, such as the EMPLOYEE or ACCOUNT edits, run against no company. Member order matters too. The base's runner and TempDir are built before the derived prompters and destroyed after them, which should be harmless. The base teardown still closes the datasets before the temp dir goes away.

The existing tests are the check. They should pass unchanged, with the same dialog names recorded in shown_ where a suite checks it, and the same one-line basic-pay sheet in SheetDetailBoxes and UnitsCellLeaving. ImportForms should still work without a run date set. The header and its source probably also need adding to the test build target.